The printer settings form's text fields, spin boxes and combo boxes each carry their own copy of the same look handling: normal, changed, read-only, deferred styling, reference text and the changed flag. This makes every new look or behaviour a threefold edit. Beyond that, the form needs three things it cannot show today. It needs an attention look for a value the printer reports that the form cannot take as-is. It needs a uniform way to read, set and accept a control's value after writing. And password or passphrase fields should be masked, with a way for the user to reveal them.

Today the line edit keeps its own m_referenceText, m_changed and m_look. It has setNormalLook, setChangedLook and setReadOnlyLook, which funnel into applyLook. applyLook skips the work when the look is unchanged, because setting a sheet re-polishes the control. It also honours m_styleDeferred, which holds a page's styling back until the page is first shown. setLookSheet then picks a sheet, and it drops its own sheet for the normal look when that look comes from the page's style sheet. The spin box and the combo box contain nearly identical copies of all of this, differing only in which ControlLooks sheet they pick. Adding a fourth look, Attention, would mean touching all three copies again.

So I'm moving the shared state and logic into a common base, SettingsControl, which each control inherits alongside its Qt class. The deferral, the skip-if-same check, the reference text and the changed marking live there. Each control answers only one question, sheetFor(look). For the line edit that is editChanged, editReadOnly or editAttention, with editNormal as the default. I considered a template or a helper free function fed by the switch. But the form also wants to treat all three controls alike through valueText, setValueText and acceptValue, and a base class with virtuals gives both at once. The handling of the normal look coming from the parent and of the None case is probably inside the base now. I still need to check that the base keeps the "clear own sheet when the parent supplies normal" behaviour, or pages will double-style.

The per-control value interface is simple for the edit. valueText is text(). setValueText always succeeds, since any string fits a free line edit. This differs from the combo, which fails when no entry matches, and from the spin box, which must read a number. acceptValue is what the form calls after writing a value. It makes the written value the new reference, clears any problem, and marks the control changed only if the current text still differs. That last part covers the user typing again while the write was in flight. onTextChanged now just calls markChanged(text != referenceText()), so the look follows from the base.

For secrets, I'm adding a trailing QAction to the field, toggled to reveal the text. I'm drawing the eye icon with QPainter into a 16-pixel pixmap rather than shipping image resources, and struck through when revealed. setSecret must be idempotent, which is why it returns early when the state is unchanged. Turning it off removes and deletes the action, nulls m_reveal and restores Normal echo mode. setRevealed dereferences m_reveal, so it must only be reached while the action exists. That holds as long as it is connected only to the action's toggled signal and called from setSecret. The tooltip flips between "Hide" and "Show".

Elsewhere, the header must include settingscontrol.h instead of controllook.h, forward-declare QAction, and declare setSecret, isSecret, setRevealed and m_reveal. Callers of setNormalLook, setChangedLook, setChanged and setStyleDeferred in the form need to move to the base's API. ControlLooks needs the edit, spin and combo attention sheets.

Tests should pin down several things. Typing away from and back to the reference toggles the changed state. acceptValue with a matching text leaves the control unchanged, and with a differing text leaves it changed. A repeated look does not reset the sheet. Deferred looks apply when deferral ends. For secrets, setSecret(true) gives Password echo mode, toggling the action reveals the text and swaps the tooltip, and setSecret(false) twice neither crashes nor leaves an action behind.